A caller that keeps a single ChartResult and recomputes charts one after another still allocates on every call. CalculateChart resets the result with a fresh value, so every text gets rebuilt from empty storage: position texts, node texts, birth name and date, sign cells, captions. The same happens in the formatting helpers, which return new strings. I want repeated chart calculation into a reused result to stop allocating once the strings are warm. The output must stay byte-for-byte the same, and every field must still start each call from its default.

Today CalculateChart validates the form and then assigns ChartResult{} to result. That frees every string the previous chart grew. FormatSignPosition and ShortPosition each build and return a new std::string, and PlanetPositions, Moon_Calculation and Lagna_Calculation assign those into the chart fields. So even a long-lived result churns through the heap on every call. I'll give both formatters companion versions that write into a caller's string after clearing it. The old returning forms stay as thin wrappers, so no existing caller breaks. The call sites that fill PlanetText, RahuText, KetuText, MoonText, AscText, SunriseSunText and ChartList switch to these companions. ShortPositionTo must not write into the same string it reads. That holds everywhere it's called, since it always reads one field and writes another, and the header comment should say so.

For the reset, I considered clearing each field in place. That would make the reset depend on listing every member, and a forgotten one would carry stale data into the next chart. Instead I build a fresh ChartResult and swap the storage of the longer texts into it, clearing each as I go. Then I move the fresh value into result. All values still come from the default. A text I leave off the list only loses its buffer, never its reset. Arrays go through a small helper that walks the index range of the source array. I'm assuming each array has the same size on both sides, which holds because both are the same member type.

Tests should pin two things. First, computing chart B into a result that already held chart A gives exactly the output of computing B into a new result, including captions and birth texts. Second, the returning formatters still give the same strings as before.